The caps-report test asserts many capability flags and values, such as stencilKeep, pureDevice, pow2Only, maxVertexW and maxTextureWidth, that the report comparison later in the same test checks again. Each fact should be asserted once, so that a broken read fails in one clear place and the test stays short. Fields the report does not cover must keep their checks.

Right now the test fills a Vorn3DCaps with 0xCC and runs Vorn3DAdapter::ReadCaps on it. It then checks deviceType, an eight-flag vector and a tuple of four numeric values: dynamicFlowControlDepth, maxVertexW, pixelShaderVersion and maxTextureWidth. The report further down already covers most of these, so one bad read fails twice. I only need to keep the fields the report does not show: deviceType, stencilTwoSided, destInvSrcColor and srcInvSrcColor. A short comment will say why exactly these stay. The expected values stay as they were: 2, 1, 1 and 0.

Putting deviceType in the same vector as the flags means using uint32_t elements, so it becomes one EXPECT_EQ. Because of the 0xCC fill, a field that ReadCaps never writes still shows up as a mismatch in the kept fields. Before dropping anything, I still need to check that the report really prints every flag and value I remove, including stencilKeep, whose expected 0 would otherwise go unchecked. The all-ones block check that follows stays as it is. Other tests are being tightened the same way, merging paired assertions into one.